Each index format (NTX, CDX, MDX, NDX) keeps its own copy of the same code for a bottom-up build: nodes written at consecutive addresses are gathered and sent to the file in one write, with a cap on how much is held. The copies differ only in small details and must be kept in step by hand, so a fix to one can easily miss the others. One shared way of doing this is wanted, used by all four formats, with unchanged build output and write batching. The format file classes also keep ReadBlock and WriteBlock overrides that add nothing and should go.

Today GSobjNTXTag::WriteBuiltPage, GSobjCDXTag::WriteNode, GSobjSortMDX::Emit and GSobjSortNdx::WriteNode each hold a pending byte vector and a start address. Each flushes when the next address does not follow the run or when the held bytes reach 256 * 1024, then appends the node. Each has a matching flush helper, and each build clears the buffer afterwards, on both the normal and the exception path. NTX, CDX and MDX treat addresses as byte offsets and compare against the pending byte count. NDX uses block numbers and divides the count by kBlockSize. That unit and the node size are the only real differences among them.

I'll pull this into one small class next to GSobjIndexFile. It holds a reference to the index file and takes an address unit that defaults to 1; NDX passes kBlockSize. I'm not putting it in GSobjIndexTag, because two of the four users are sort objects (GSobjSortMDX, GSobjSortNdx) and not tags. A member object owned by whichever builder writes suits all of them. Write takes the node size as an argument, because MDX's node size comes from the tag at run time while the others use kPageSize or kBlockSize. Release assigns an empty vector, not clear(), so the memory goes back after a build, as the old `= {}` did.

The format-level ReadBlock and WriteBlock in the NTX, CDX and MDX file classes only forward to GSobjIndexFile. The shared writer calls WriteBlock on a GSobjIndexFile reference, so these wrappers serve no purpose, and their declarations in the format headers go too. The members and constructor initialisers change in each format: NTX and CDX build the writer from `*file`, MDX from `*tag.OwnerFile()`, NDX from `file_`. I also add a line to the base header's list of format duties. The cap still counts bytes, not addresses, and I keep the int64 comparison so the address arithmetic cannot overflow int32.

Tests should check that a build in each of the four formats writes a file byte-identical to before. They need cases where the held bytes reach the cap mid-build, and where addresses jump out of order, as CDX and MDX can. An exception thrown during Drain must leave nothing pending for a later build. An empty build should flush nothing and still write MDX's empty root.